HEIC pictures that carry an alpha plane lose their transparency on conversion. The alpha should be kept in output formats that support it (PNG, WebP, TIFF). In formats without alpha, the picture should be composited over a background colour, white by default, instead of showing raw colour where it is meant to be transparent.

Today the header declares boxes such as HVCC but has no class for "auxC". That box is what tells an auxiliary image's purpose apart: an alpha plane, a depth map and so on. Without it, the converter cannot find which auxiliary item is the alpha plane of the primary image. I am adding an AUXC class next to the other item property boxes. It is a FullBox, and like its neighbours it keeps a private Impl. It exposes the auxiliary type URN and the raw subtype bytes. The type is read up to its terminating zero, or to the end of the payload when a writer leaves the zero out. Everything after it is the subtype. A missing type comes back as an empty string rather than failing.

Beyond this header, the factory needs to register "auxC", plus the "auxl" and "prem" references. The converter then uses these to find the alpha image and learn whether its colour is premultiplied. A test should cover a type with its zero and one without, the subtype bytes that follow, and an empty payload. InspectFields should print the type.